When the database server connection is lost, the message says there is no connection to the database server and names the test database. It does not tell the user that the server was restarted by an administrator. The message should say so, so people know what happened and that the connection will be made again.

The server test already checks the message a computer gets when its connection is lost. It checks for "Нет связи с сервером баз данных" and the database name starting "база данных «reestr_test_". It also checks that the record stays in Editing with "Кузнецова" kept and that PostRecord then succeeds after reconnecting. What the message lacks is the cause. A user seeing only "no connection" cannot tell a network fault from a deliberate restart. So the wording should also say the server was "перезапущен администратором". That text probably needs adding where the lost-connection error is built, and that code still needs a look.

I pin the wording with a third `contains` check next to the existing two rather than comparing the whole message. That way the other parts of the text can still vary, such as the generated database name. The test keeps streaming the full message on failure so a wording mismatch is easy to read.